The same whitespace-trimming helper is copied into several source files, and the timestamp formatter exists twice, in the app code and in the audio device code. These copies can drift apart. The codebase should have one shared trim and one shared timestamp, and every caller should use them.

In this file, Call.cpp's anonymous namespace has its own `trimmed`. It strips " \t\r\n" from both ends and returns an empty string when nothing else is left. `TCall::Dial` uses it on both the called number and the calling number before passing them to `ConnectRequest`. The settings code, the wave input and the wave device each carry a near-identical copy. WaveDevice also reimplements the "hh:nn:ss,zzz" timestamp, and that copy lacks the app version's correction for negative milliseconds. I plan to move trim and timestamp into a shared platform header, `TextUtil.h`. I will keep the app names working through using-declarations, so app callers need no edits.

For Dial, the result must stay exactly the same. `platform::Trim` has to use the same character set and return empty for input that is only whitespace, which is what `trimmed` does now. `replaceAll` stays local to this file. A test should check Trim on empty input, whitespace-only input, and input padded on both sides. It should also check that a dialled number with padding reaches `ConnectRequest` without the padding.